When an uninstaller fails to start and Wine reports that the uninstaller is missing, the uninstall window offers CLEAN-UP, and accepting it deletes the program's uninstall entry. Wine can be wrong about this. It may have looked in the wrong place, for example because %ProgramFiles% was not expanded or a drive was not mounted. The program list itself can still find the uninstaller file in the prefix. In that case the entry is not stale, so the window should offer only CLOSE and keep the registry key. Otherwise a working program's entry is lost because of a lookup mistake.

Today `uninstallerThatDoesNotRun` in the Windows uninstall tests treats Wine's verdict as final. `programMissing` is the only thing that decides whether the button reads CLEAN-UP or CLOSE, whether Cancel is shown, and whether the `FooTool_is1` key is gone after the click. The rows cover a gone uninstaller, no Wine, and no 32-bit Wine, and only the first offers clean-up. That matches the rule in the comment: only a missing uninstaller makes an entry stale.

The gap is that "missing as Wine says" and "missing as the list finds it" can disagree. Wine's launcher resolves the command line its own way. An unexpanded %ProgramFiles% or a drive letter that is not mapped at launch time can make it report "not there" for a file that exists. Deleting the entry in that case destroys good data, and it cannot be undone from the window. So clean-up has to require both conditions: Wine says the program is missing, and the list's own resolution of the uninstall path also fails to find the file. I would rather add that second check than make Wine's lookup smarter, because Wine's reasons for looking elsewhere vary, and the list's view is what the user actually sees. The production side that decides whether to offer clean-up probably needs to consult the list's file check as well as `programMissing`. I still need to look at where that decision lives.

For the test, I split the single flag into three columns. `programMissing` records what Wine says, `fileThere` records what the list finds, and `cleanUpOffered` is the expected result. The assertions on the caption, Cancel visibility and key existence move from `programMissing` to `cleanUpOffered`. The existing rows keep their meaning: the gone uninstaller is true/false/true, and both no-Wine rows stay false everywhere. The new row pairs the same "not there" failure text with `fileThere` true and expects only CLOSE.

To make the file findable, I map drive c to `drive_c` with `TestDrive::addDrive` and place `drive_c/Program Files/Foo Tool/unins000.exe` with `TestDrive::add`. That means including TestDrive.h. The failure text names `C:\x\unins000.exe` while the file sits under Program Files\Foo Tool. That is intentional, since it is probably where the entry's uninstall string points, and it models Wine having looked somewhere else. I need to confirm that the fixture's `FooTool_is1` entry resolves to that path.

The test should pin down several things. With the file present, the button reads CLOSE and Cancel is hidden. Clicking closes the window and the key still exists. The selection returns to index 0 just as in the other rows. The no-Wine rows must also keep proving that a missing Wine never leads to deletion, whatever the file check says.